The export and import tests still reach the workbench's internals through old names. They take the opening query from the main window class, call the form's open result "dataSet", sort by passing an SQL fragment such as "drivername DESC", and include the menu header from its old folder. The project is splitting database code from UI code, so these tests should use the reorganised layout and still check the same behaviour. Exported text, row order, the current row, filtering, and merge counts and messages must come out exactly as before.

Right now these tests build a MenuForm whose ExportImportMenu takes the form's dataSet. They run SqlWorkbench::defaultStatement() to get the four-row default query. To sort, they hand dataSet.setSort an SQL ordering string, "drivername DESC", and then call moveTo. Everything they need comes from the workbench window class or from a data set object whose name no longer says what it holds. The menu header is included from workbench/exportimportmenu.h.

I am reorganising the code so the database side stands apart from the UI. The opening statement is plain SQL text that several places use: the editor's initial contents, the workbench tests, the chart tests and these export tests. It does not belong on the window class. I am giving it a free function in a db header, so a test can run the starting query without pulling in the whole window. The grid, filter header, chart widgets and this menu move under a ui subfolder, so I have to fix the include path here. WorkbenchForm now exposes the result as openResult, which names what it actually is: the result of the last run, open or not.

Sorting changes more than the name. setSort took a raw ORDER BY fragment, which mixes SQL text into a grid-level operation and makes the caller build strings. A column name plus a Qt::SortOrder says what the grid header actually does when someone clicks a title. The export test that keeps the grid's order has to express "drivername descending" that way. I could keep a string overload for compatibility, but then two ways of sorting stay around and the tests would never show which one is meant. So I am switching the caller.

The edge cases in these tests need to survive the rename unchanged. KeepsTheGridsOrderAndEndsOnTheFirstRow sorts descending, moves to row 1, and checks three things: the export lists pilot000 before kestrel with decimal commas under German notation, the RecNo label says 1, and the current row goes back to 0. If sortBy orders differently from the old string, for example in how it compares names, the pilot000 row would move, so this test is the one that shows whether the two are equivalent. The filter test must still export only the rows shown. The merge test must still report 120 RACR rows and 15 DRIVERS rows. After the merge the result must no longer be open, its text must start with INSERT, and the status line must keep "Records: 4".

The same mechanical change has to reach the other test files: the workbench runs, the result grid tests (where DataGrid becomes ResultTableView), and the chart window tests, which build a ChartWindow from the open result. The production code that used SqlWorkbench::defaultStatement, probably the editor's initial text and the "close result" path, needs a look so it uses the new function. The build also needs to pick up the new header locations.

The tests should pin down that nothing visible moves. The starting statement still gives the header and four quoted rows. The editor still opens with that exact text, sent as CR LF lines. Sorting by column and direction produces the same export order as the old descending fragment. The export still leaves the grid on its first row.